The tip-of-the-day window reads its tips file with a plain open-and-read. If the path is not an ordinary file (a directory, a link to someone else's file, a FIFO or similar), the window can hang or show text it should not trust. In that case the window should simply have no tips and show its usual initial text, without waiting. The file or whatever it points to must stay untouched. A test should pin this down for each such kind of path.

Today readTips in the tip window opens the path with QFile and reads it all, whatever it turns out to be. It then tries UTF-8 and falls back to Windows-1250. If something that is not a regular file sits at that path, the constructor can block or pick up foreign content. The settings reader has the same weakness. I am moving both onto a shared reader, SafeFile::readRegular with SafeFile::SettingsLimit, which reports whether it could read the path. readTips only needs "not ok means no tips", and the UTF-8-or-1250 decision moves into SafeFile::decodeText. Patching readTips locally with a QFileInfo check would leave a gap between the check and the open, and it would duplicate what IniFile now needs too.

The test in this file should take its rows from the hostile-file helper's reader set. For each kind it plants the hostile path at tipsFile() with a neighbouring file as the target. It builds the window under a HangGuard, then checks three things: tips() is empty, browsing one step shows kInitialText both times, and the planted path and the neighbour are unchanged afterwards. Some kinds plant a directory, which QFile::remove cannot delete, so init also has to remove a directory at that path recursively, and each test must clean up after itself.